Two test files each carry their own private copy of the reply-frame checker that validates a reply frame's header, length and checksum and returns its data. The copies can drift apart. The test suites should share one checker from the common test helper namespace.

Today two test files each define a file-local replyData. Each one checks that the frame starts with 0x5E 0x01 0x61 and that its size is the two-byte little-endian length plus 6. Each then sums bytes 3 up to the one before the last and compares the low byte of that sum with the final byte. On success it returns the bytes between index 5 and the checksum. Apart from their comments the two copies are identical. They sit next to the shared simtest::command, which already builds request frames, so the decoder belongs beside it as an inline function in the same header.

While moving it, I write the loop bound as i + 1 < frame.size() instead of i < frame.size() - 1. The size check already rules out underflow, but the new form stays correct on its own. Both test files then replace their copies with using simtest::replyData, and calls stay the same. Tests should confirm that a valid frame yields its data, and that a wrong header, wrong length or bad checksum each yields an empty result.